Tests that drive the real game headless each keep their own copies of small helpers: the program's folder, the white and gold text colours, and the path, reading and writing of the best-score file. These copies drift and repeat. They should live in one shared place that every running-game test uses, so a change is made once.

The shared headless start-up header already starts the game once per process, with a private data directory for the best score. Meanwhile at least one test file defines its own program_dir() by reading the /proc/self/exe symlink and taking its parent. Other tests probably define similar helpers for colours and the high-score file. I'll move these into the test_support namespace in this header as inline functions and inline constexpr colours, so including the header from several translation units causes no duplicate-definition errors. The high-score path comes from yox::assets::get_save_path("quillora", "varnok") with "highscore.txt" appended. That needs engine/assets.h, plus fstream and sstream for reading and writing.

Reading a missing file should give an empty string, not throw. An ifstream that fails to open leaves the stream empty, so that holds. Writing replaces the whole content. The test file that had its own program_dir now includes the header and pulls the shared one in with a using-declaration. Other copies still need a look. A test should pin down the round trip: writing a best score and then reading it back returns the same text.